Several helpers in this serial-line tool are longer than they need to be. The options parser reads the confirm rate into a temporary int and then copies it across. The baud-rate lookup uses a hand-written search loop. The data-bits decoding is a long switch. The pending-byte reporter prints the unknown-bytes tail in two places: once inside its loop and again after it. I want these pieces shorter and free of the repeated logic. Behaviour must stay exactly the same: the same options are accepted and rejected, and the same events are printed in the same order.

Right now `parseNumber` takes `int` bounds and writes an `int`. So the `--confirm-rate` branch declares a local `rate`, parses into it, and only then assigns `options.serverOptions.confirmRate`. I want to make `parseNumber` a template over the output type, with `long` bounds because that is what `strtol` returns, so the caller can pass the option field directly. The range check still happens on the `long` value before the `static_cast`. A failed parse still leaves the target untouched, because the assignment only happens after every check passes. The bounds stay 1 and 0x7FFFFFFF. I'm assuming the field's type can hold that range, and that is worth confirming.

In `rateOf`, the loop over `kRates` is just a search. `std::find_if` with a lambda comparing `entry.code` to `speed` says the same thing, and it still returns 0 when no entry matches. That needs `<algorithm>`. In `readLineSettings`, the switch on `c_cflag & CSIZE` maps CS5, CS6 and CS7 to 5, 6 and 7, and everything else to 8. A chained conditional on one masked `tcflag_t` value keeps that mapping, including the fallback to 8. I considered a table like the one in `rateOf`, but for three cases plus a default the conditional reads more directly.

`reportPending` is the part that needs care. Today the `while (start < pending.size())` loop advances over bytes that neither begin a full command nor form a kept partial prefix. When it hits a command, or a partial prefix it keeps, it first flushes any unknown run. For a prefix it erases the consumed front and returns. After the loop there is a second copy of the unknown-flush, followed by `pending.clear()`. That second copy covers the case where the buffer runs out.

My plan is to treat "nothing left" as just another way for the rest of the buffer to stay pending. If `left == 0` counts as kept, the normal path runs: flush the unknown run, then erase the front up to `start`, which at that point is the whole buffer. That is the same as the old clear. The loop becomes `for (;;)` and the duplicate tail goes away. I'll rename `beginningHere` to `keptHere` and add a comment saying what it covers.

Edge cases matter here. When `left == 0`, both conditions have to short-circuit before touching `pending[start]`. `left >= kCommandSize` fails first in `commandHere`, and `left == 0` is tested first in `keptHere`, so neither the `memcmp` nor the indexing runs. An empty buffer on entry goes straight to the kept path, erases nothing and returns. With `flushAll` set, a trailing partial prefix is still not kept: it gets stepped over byte by byte and ends up reported as unknown when `left` reaches zero, as before. Without `flushAll`, a trailing partial prefix stays in `pending` for the next read.

A test should check that the reporter's output for a given byte stream is unchanged. It should cover these cases:
- an empty buffer;
- pure garbage, which should give one unknown event and an empty buffer;
- garbage then a full command then garbage;
- a trailing partial prefix with `flushAll` false, which should stay pending with the earlier garbage reported;
- the same prefix with `flushAll` true, which should be reported as unknown.

For the parser, test `--confirm-rate` with 0, 1, 2147483647, 2147483648, trailing junk, and an empty argument. Also check that a non-matching speed still reports rate 0, and that each CSIZE value decodes to the right data-bit count.